Block styles cannot yet carry layout properties such as overflow clipping, position: fixed, or min/max width and height. The block layout code is about to honour these, and the style needs to hold them. Once it does, two blocks that differ only in those properties must not count as the same style or be merged. Otherwise one element's overflow or max-width would silently apply to another. Code that reads the layout settings of a plain block should also get sensible defaults.

The block style gets an optional pointer to a layout sub-style. It is a pointer so that plain blocks pay nothing for it. Today SameAs compares the fixed box values and the FieldsOf tuple, and Hash mixes in the tag, title, float/position flags, font and box values. Neither looks at the new layout member, so two styles differing only in overflow, fixed or max-width would compare equal and hash alike. They would then be shared. I add a SameLayout helper: the styles match if both pointers are the same (including both null), or if both are set and the pointed-to values compare equal. A null and a non-null pointer are unequal even if the non-null one holds defaults. That is acceptable, because it only costs a missed share and never gives a wrong match. TBoxLayoutStyle needs an operator== for this, which I should confirm exists.

For Hash I mix in only overflow, fixed and maxWidth.value when layout is set. A partial hash is fine as long as equal styles hash equally, and SameLayout guarantees that. I add a Layout() accessor that returns a static default-constructed style when the pointer is null, so callers need no null checks. Tests should cover three cases: two styles differing only in max-width are not SameAs; identical layouts are SameAs and hash equal; and Layout() on a style without a layout returns defaults.